frmIndex and frmHelp each carry their own copy of the same plumbing. Each holds its own form and frame members, overrides Form(), and builds its own load and click event table by hand. Adding a control handler or a new dialog means copying that boilerplate again, and it is easy to miss a step. The dialogs should share one common setup without any change in behaviour.

Right now frmIndex derives from platform::IHostedForm and enable_shared_from_this. It keeps m_form and m_frame and returns m_form from Form(). Its Create() wires Form_Load plus five click handlers through raw-pointer lambdas into platform::Runtime().CreateForm. Frame() calls HostedFrame with m_frame, shared_from_this(), the caption and kUnit. frmHelp does the same with four labels. The only real differences are the design, the control-to-handler map, the caption and the HostingFailures mode, so I am lifting the rest into a CRTP base, Dialog<T>.

frmIndex then needs only a Make(design, {control, member pointer}) call and a HostedIn(caption, failures) call. The base has to construct the dialog through the private default constructor, so it becomes a friend. It also has to wire Form_Load itself and read kUnit from the derived class, since neither is passed in any more. I am dropping the hosted_frame include from both sources. The per-dialog failure modes stay as they are: frmIndex keeps HostingFailures::Ignored and frmHelp keeps Thrown. A test should pin down that every named control still reaches its handler, that Form_Load still fires on load, and that Frame() returns the same frame on repeated reads.